Tests can only set up Debian's PHP under the single default version, so a second PHP version cannot be modelled with the real Debian binaries. Composer is also set up by patching /usr/bin/composer's text, which breaks as soon as that script changes. Tests should be able to install Debian PHP under any version text, and Composer should be set up without editing Debian's script.

Today add_debian_php takes only the paths and always registers a component at kPhpVersion. That means a test needing two installed PHP versions, for example one that switches the active PHP, can use the Debian binaries for only one of them. I plan to add a version parameter that defaults to kPhpVersion, so existing callers keep working unchanged, and pass that version to component(). The comment in the header will say that a second copy under another version text stands for another PHP version.

debian_composer_phar currently reads /usr/bin/composer, looks for the relative __DIR__ autoload line and rewrites it to an absolute /usr/share path. If that line is missing it throws "unexpected /usr/bin/composer". That text patch is brittle. I plan to remove the function and its declaration, and have add_debian_composer build the phar through the package fixture helper instead, which is probably why the implementation will pull in package_fixture.hpp. Every remaining caller of debian_composer_phar still needs a look. Tests should confirm that composer.phar lands under <bin>/composer, and that two add_debian_php calls with distinct versions give two usable components.